The fuzz harnesses each set up their own scratch folder. Each one builds its own temp-folder object and passes it into the helper that hands out a fresh folder per input. In this script harness that object lives in the Host struct, and a small line-counting helper sits beside it. I want the harnesses to stop carrying that setup and only name the folder they need, with the shared support code owning where it lives and its cleanup. The point is shorter, more uniform harnesses that are easier to read and to extend.

Right now Host holds a fuzzing::TempFolder member named work, built with the tag "merid-fuzz-script". Each input calls fuzzing::freshFolder(host.work) to get a numbered subfolder. The other harnesses do the same thing with a function-static TempFolder. The class does its work in the constructor and destructor: it picks /dev/shm when that exists so the printer's synced writes stay fast, and it removes the whole tree at exit. Every harness repeats that object only to pass it through.

In the support header I'm reworking freshFolder to take the tag string and keep a static base inside the function. That base is created with mkdtemp on the first call (counter == 0) and removed when the static is destroyed, so TempFolder goes away entirely. The /dev/shm choice moves along with it, falling back to /tmp rather than the system's temporary folder. Each process uses a single tag, so one static base per process is fine. Every harness needs its call site changed, and Host here loses its work member.

While I'm in this file I'll replace lineCount with an inline std::count of '\n' plus one, which needs <algorithm>. The result is the same: empty text still counts as line 1. That keeps the check that each error's FILE:LINE falls within the script's lines unchanged. A test should pin three things down. Consecutive inputs each get a new empty folder, with the previous numbered one removed. The base exists before the first subfolder is created. Error line numbers stay bounded by the newline count plus one.